When a test reports a warning or other finding, the log gives only the message text, so on a machine with several keyboards nobody can tell which keyboard it is about. Each finding in the run log should name the keyboard it concerns, for example "(Keyboard 1: PS/2)".

Today MainWindow::OnMessage logs each message as "[kind] translated text" and nothing more. StartNext starts the runner with m_device and records nothing about the keyboards at hand. Progress feeds the bar and the stored record, and sets m_lastProgressMs. The attribution has to be worked out while the test runs: I take a snapshot of the keyboards when the test starts, from the component's devices plus the machine inventory's USB keyboards, so the list stays the same for the whole run. Then a per-test attribution object follows progress and says which keyboard index a message of a given kind is about.

The header keeps m_runKeyboards and an optional m_attribution, emplaced in StartNext with the test's name key. Before the first test it is empty, so messages then fall back to the plain format. m_device may be null, and then only the inventory's keyboards are described. A suffix goes on only when an index comes back. The host-process test should pin down the exact line "[warning] The keyboard's repeat delay and rate could not be restored. (Keyboard 1: PS/2)".